The main window's placement logic is tangled into the form class. It covers restoring saved bounds and state at startup, remembering the last normal frame, and coping with window managers that report the maximised geometry before the state change. All of this is mixed with toolbar, tree and tray code, so it is hard to read and cannot be tested on its own. Move it into a self-contained piece that the window only delegates to, with behaviour unchanged.

Today TFormMain carries a two-slot normalFrames_ history, a QElapsedTimer, the lastFrameFromEvent_ and placing_ flags, the sizeAtLastMove_ size, and three helpers: SetFrameBounds, and RememberNormalFrame in two overloads. ApplyStartupPlacement sets placing_ so snapping is skipped, sizes the client from the frame minus the window-manager margins, and then maps the saved state (1 minimised, 2 maximised). changeEvent repairs the history when a non-normal state arrives within 250 ms of an event-reported frame. It does this only if the newer entry contains the screen's available geometry. None of this concerns the rest of the form. I want it in one class that holds a reference to the window and exposes Restore and StateChanged. The header then drops QElapsedTimer and the fields and keeps a single member.

The ScreenSnap include probably goes with it, because placing_ was guarding snapping. Move handling and NormalFrameGeometry still need to be routed through the new object. The saved state becomes an enum cast from Config.GetWindowState(), so values other than 1 and 2 must still mean "leave it alone". Tests should pin down a few cases. Restoring applies the bounds without snapping. A geometry report followed quickly by maximise keeps the earlier frame as the normal one. A slow or programmatic report does not.